When the off-screen drawing surface cannot be set up at launch, the app still opens its main window. That window shows nothing usable. Startup should instead report the failure to its caller, so the app can stop cleanly rather than leave a dead window on screen.

Right now VornickApp::start returns nothing. It calls main_window_.show() right after wire_board_input(), and only then reads prefs and calls surface.setup(). If that setup fails, the window is already visible and start carries on. It installs the timer, updates the travel menus and sets started_ to true, with nothing drawable behind it. Because the picture is drawn off screen, the window does not need to appear before the surface exists. So I will move the show call to after surface.setup(), check surface.is_ready(), and return false before the window is ever shown.

With start returning bool, whoever calls it (probably main) has to check the result and exit. That call site still needs a look and an update. On an early return, the timer is never installed and started_ stays false, so the resize and refresh hook does not call full_refresh. The signal handlers and menus are already built by then, so teardown in the destructor still has to cope with that partial state. A test should make setup fail, then check that start returns false, the window is never visible and started_ stays false.